The Welcome screen only lets someone sign in, pick a subscription and workspace, or reopen a recent one. When the app is started with a link to a trace (or one arrives while it runs), nothing happens. There is also no way to open a saved trace file without a workspace. Links should open the named workspace in a new window once the workspace list shows the user can see it. Otherwise the screen should say why not. The screen also needs a way to pick a `.qortrace.json` file and show it offline, read-only, so shared traces are usable.

Today Welcome owns a set of signals in `Cells`: login state, scanning, the workspace list, recents and the subscription count. `discover` clears `scanning` when a discovery ends. Nothing on the screen knows about links or trace files. The app root now hands Welcome an `Inbound` (a link string or a ready-made sentence), an `on_open_link` callback taking a workspace and a `link::Link`, and an `on_open_bundle` callback. The screen has to use all three.

The hard part is timing. A link can arrive before sign-in is checked and before discovery has listed any workspaces. So I can't decide at arrival. I parse it right away; a parse failure becomes a notice built from `link::kRefusedPrefix` plus the error. A good parse is stored in a `pending` signal. A `sync_effect` then reruns `resolve_pending` whenever the workspaces, scanning, checking, login or pending state changes. When a workspace's `customer_id` matches the link's `workspace_id`, I clear `pending`, record the workspace in history and call `open`. I considered checking only at the end of discovery, but an effect over the signals handles a link that arrives late as well as one that arrives early.

"Discovery finished" needs care. `scanning` is false both before any discovery and after one, so I add a `discovered` flag that `discover` sets at its end. A discovery counts as finished only when `discovered` is set and `scanning` is clear. The link is dropped with `unknown_workspace_notice` only in that state. If nobody is signed in and the check is done, the notice asks the user to sign in and the link stays pending, so signing in still completes it. In every other case the notice says the link is opening. The name shown falls back to the workspace id when the link has no name. I make `unknown_workspace_notice` a public function so the wording can be tested directly.

Inbound links come in two ways: the one the window was opened with (`props.inbound`), handled on mount, and later ones through `listen_inbound`. The listener id lives in a scope ref and is stopped on cleanup so a closed window stops taking links. If an `Inbound` carries a `notice`, I show it and change nothing else.

For trace files, a footer button "Open trace…" calls `s.choose_file` with an Open `FileRequest` that filters on `*.qortrace.json` and also offers all files. A cancelled choice does nothing. Reading happens on the blocking pool through `read_trace_file`. If the job itself fails, the notice is `kTraceFileRefusedPrefix` plus "it could not be read.". If the read returns an error, the notice carries that error. On success the notice is cleared and the bundle goes to `on_open_bundle` as a `Shared`. The app root opens it in a trace window. The notice renders above the box as an alert and only when it is non-empty.

Tests should cover these cases. A matching workspace opens exactly once and lands in recents. An unknown workspace keeps the link until discovery has really finished, then shows the unknown-workspace text. A signed-out user gets the sign-in sentence and the link survives sign-in. A malformed link shows the refusal prefix. Trace-file read failures and successes set the right notice.